The picture editor is missing several things. With no progress provider set, long operations show no progress at all. The resize panel's margin colour cannot be chosen from a colour window or picked from the picture. The panel has no way to open the custom filter editor, either on a stored filter or on the working one. A new tool selector style chosen in the customizer does not show until the program restarts. All of these should work in the running editor, and the picture and its tools should stay out of reach while filters are being edited.

Right now the constructor builds the `ToolSelector` once, using `SeleStyle`, and puts it in a frameless MDI subwindow. Nothing builds it again later. `BeginProgress` uses `progress_provider_` when one is set. When none is set it returns a scope holding a null surface and a deleter that does nothing, so normal use gets no progress display. The panel gets no margin-colour callback or filter-editing callback from the editor, and settings re-reads never reach the editor.

First, the selector. Its style is fixed when it is constructed, so I think rebuilding it is the simplest route. I'll move the construction into one `MakeSelector` used by both the constructor and a new `SettingsRead` override. It records whether the old frame was visible, deletes the old frame (which should take the old selector with it as the subwindow's widget), and builds a new selector with the same select and tip callbacks. It then calls `ShowTool(tool_no_)` and restores the visibility. On the first call `selector_frame_` is null, so `shown` is false and the delete does nothing. I still need to check that `tool_no_` is initialised before the constructor runs it. `SettingsRead` compares `selector_->style()` with `SeleStyle == 1 ? 1 : 0`, which treats any other value as style 0. It rebuilds and calls `Arrange()` only when the two differ. The main window has to call `seams_->SettingsRead()` at the end of `ReadSettings`, and `EditorSeams` needs that virtual.

For progress, the editor owns an `OperationProgress` strip, hidden at the start. When no provider is set, `BeginProgress` calls `Begin(caption)` and returns the strip's surface, with a deleter that calls `End()`. The provider still takes precedence, so anything that injects one keeps working.

The colour window is created once. It gets a picture source that returns null when no picture is open. When the panel asks to pick a margin, I place the window just left of the selector frame, mapped to global coordinates and as tall as the MDI area. The view gets a pick callback that forwards the clicked colour with `PickColour`. The status line shows message 1018, and the window opens at the current margin with `ColourUse::Editor`. `PictureWindow` needs `set_on_pick`: a crosshair cursor, clamped pixel lookup on press, and ignored drags. When the colour is accepted, the margin is set only if `tool_no_` is 0, because otherwise the panel is not the live tool. `Closed` clears the pick callback and resets the status line, so the view never stays in pick mode.

The filter editor is created lazily in `OpenFilterEditor(name)`, where an empty name means the working filter. The panel's callback now carries the name, replacing the old working-filter callback. `FiltersChanged` refreshes the mode combo and selects the reported entry. While the editor is open, the panel, the view and every toolbar button are disabled. Enabling everything on close would wrongly enable undo, paste and copy, so on close the undo buttons go through `UpdateUndoButtons`, button 4 follows `ClipboardHasPicture()`, and buttons 3 and 5 follow `picture_open()`. The preview source is set only when a picture exists, sized by the panel's scale with each side at least 1. If `Open` fails the function returns nullptr.

Tests should pin down several behaviours. `BeginProgress` without a provider shows and then ends the strip. `SettingsRead` replaces the selector only when the style actually changes, and keeps the frame's visibility and the current tool. An accepted colour reaches the margin only on tool 0. Closing the colour window clears picking. Opening the filter editor disables the toolbar, and closing it restores each button according to its real state.